Resources compiled into the static library can only be registered from inside that file, so other code cannot read a bundled resource by path. Callers need a way to read a bundled resource by its relative path, getting its bytes or a not-found status.

Right now InitBundleResources is a file-static function that only calls Q_INIT_RESOURCE(orvex). Nothing outside this file can make sure the resources are registered, or read one. Code elsewhere needs bundled data, probably things like default preferences. Without registration the ":/" paths would probably not resolve, because the library is static.

I'm keeping the Q_INIT_RESOURCE call in a static helper, RegisterOrvexResources. InitBundleResources becomes public and runs that helper once, through a function-local static initializer. That makes repeat calls cheap and thread-safe, instead of re-registering each time. LoadBundleResource calls InitBundleResources first and opens ":/" plus the relative path read-only. It returns resNotFound when the file can't be opened. Otherwise it fills out with readAll and returns noErr, so it reports failure the same OSStatus way as the rest of the code. The header declaring both functions needs updating.

Tests should check three things. A known resource loads with the right bytes. A missing path gives resNotFound. Calling InitBundleResources more than once does no harm.